The printer-margin defaults (Standard 1, top 15, bottom 15, left 20 mm) exist only as string literals inside the registry read routine. Other code, such as a new margins command, cannot use the same values. Those values should be available from the header so the read and any caller use one definition.

Right now RegPrintKeyRead passes the literals "1", "15", "15" and "20" as fallbacks to RegRead and turns each result into a number with marginNumber. The header comment repeats those four numbers in prose. Any other place that wants to show or reset to the defaults, probably the new report commands that handle the margins, would have to copy them again and could drift from the reader. I'm putting them in the header as inline constexpr qint16 values, next to the save and read declarations. In the reader I'll build the fallback strings with QString::number, so there is still one source and the registry still stores text. The header comment then just points at them.

Behaviour should not change. A missing value still reads as 1, 15, 15 and 20, and an existing key still wins. A test should read a printer/paper pair that has no key and check that the outputs equal the constants and that the call returns false. It should also save values, read them back and check it returns true.